The test fault environment no longer builds: the engine's file and environment interfaces now require a per-file writer lock and a folder sync. The fault-injecting wrappers must supply both, so crash tests can simulate a stopped process and fail folder syncs like any other operation.

TFaultFile wraps a real file and answers EIO once the environment is stopped, for Sync, Truncate and Size. TFaultEnv runs each environment call through Check with an operation bit and then forwards to FBase. TPdxFile now declares a pure virtual Lock(TLockOp), and TPdxEnv declares SyncFolder, so both wrappers need overrides. For Lock I forward to the wrapped file. After a stop, lkTake and lkProbe answer EIO, because a stopped process's files count as closed and it holds no lock. I still let lkRelease through to the real file. That way cleanup after a simulated crash can drop the OS lock and it does not linger into the reopen.

SyncFolder gets its own opSyncFolder bit, value 128, checked against the folder's path. I add it to opAll but keep it separate from opOpen, which is only counted on request. Tests should show that a stopped file refuses lkTake and lkProbe but still releases. They should also show that a fault keyed to opSyncFolder on the folder path fails the sync.